Choosing where to save an Excel export works the same way in several windows, but each one has its own copy of the file-dialog handling. Exporting should behave the same everywhere: a blank or cancelled choice aborts, and a missing .xlsx extension is added. This should be maintained in one place.

Today ListWindow::exportChecked and THRiJieBaoBiao::exportSheet each do the same steps. They call Messages::saveFileName with the title "导出数据" and the filter "Excel 工作簿 (*.xlsx)". They return if the result is empty or blank after trimming. They trim the name, and if it does not end in ".xlsx" (compared case-insensitively) they append that extension. Any future fix would have to be made in both places. I will move this into a single function next to writeSpreadsheet in the spreadsheet export module. It returns std::optional<QString>, and it returns nullopt for cancel or whitespace-only input. That way callers only test for an empty optional and use the value, and the export module also takes on a dependency on messages.h.

Both callers must switch to the helper and drop their duplicated logic. Other export sites probably repeat this pattern too and are worth a look. A test should check three cases. A name like "report" becomes "report.xlsx". "Report.XLSX" stays unchanged, so no extension is doubled. Surrounding whitespace is trimmed, and whitespace-only input yields no file.